Several display windows each carry their own copy of the "show only this tab" logic and the logo-loading code. Their behaviour has drifted: one loads the picture differently, and some only handle two tabs. One shared behaviour is wanted, so every window switches pages and shows its logo the same way.

Right now the same tab-switching sequence is copied into the forms display, the bracket display, the bracket window's SelectOnlyTab, frmForms::ShowDivisionTabs and ScoreWindow's ShowLogoTab/ShowScoreTab. The sequence enables the target tab, selects it, then disables the others. The last two hardcode two tabs instead of looping over count(). Logo loading is also copied into three places, and the copies differ: two call QPixmap::load and one constructs the pixmap and checks isNull. ScoreWindow sets setScaledContents in Build but loads the logo in LoadColours. I'll put both routines in the layout helpers header. The order inside ShowOnlyTab has to stay the same: enable, select, then disable the rest, so the current index never lands on another page.

ShowLogo sets scaled contents before trying the load. A missing picture therefore leaves the label unchanged apart from scaling. It builds the path "Logo/" + fileName through ProgramPath, and I need to include Services.h for that. The per-window wrappers stay, so callers such as frmBracket::ShowDisplayTab keep working. Tests should check that only the chosen tab is enabled and current after the call, including on widgets with three or more tabs, and that a nonexistent file leaves the label without a pixmap.